In the absences mail-merge, a late arrival that has a justification attached (for example one covered by an excuse) no longer counts as a late, so a student's late total comes out too low. An excused late is still a late and should appear in the late count. The justified-absence figures should stay as they are, because a justified late is not an absence. This matters because the letters and reports built from these fields currently under-report lateness for any student whose late arrivals were excused.

When TMergeFields is built in TMergeMode::Absences, it probably sorts each ABSENCES record into either the justified tallies or the plain tallies depending on whether JUSTIF_ID is set, and only then looks at TYPE_ABSENCE. If so, a record with TYPE_ABSENCE 2 and a justification gets pulled into the justified branch and never reaches the late counter. The existing JustifiedAbsencesAreCountedApart case would not catch this. It only inserts absences, on the 10th, 11th and 12th, and checks field 206 as "0", which is probably the late count.

The fix I want is to count lates by type alone, whatever the justification. Justification should only change how real absences are split. I am not going to send justified lates into the justified-absence tallies, because that would inflate those numbers. The expectations should show this: field 207 stays at "3" and the other justified fields (202 to 205) keep their values. Only 206 should move. I still need to look at how the late count is computed in the merge code, and check whether any other mode shares that logic and has the same gap.

For the test, I add one record on 13 October: hour 2, TYPE_ABSENCE 2, JUSTIF_ID 911. The 911 is probably the counted excuse inserted in the loop, so its justification type exists. Field 206 should then read "1", and every other field should stay as before. That pins down two things: an excused late is counted as a late, and it does not spill into the justified-absence counts or change the last-absence date in field 201.